The format test for GAML files is too narrow, and it says nothing when it refuses a file. Documents that other programs write validly, with the root named under a declared namespace prefix (as ElementTree saves them, `ns0:GAML`) or with a document type declaration before the root, should count as GAML. When a file is refused, the user sees only "IN is not a GAML document" and cannot tell what is wrong. The refusal should say what the test looked for and did not find, such as an empty file, a different root element or a missing version attribute, so that `convert` and `validate` can show it.

ValidateFormat's GAML test reads the start of a file and decides from the root element. The existing cases show that it skips a declaration and comments, and that it refuses text, an unclosed comment, or an element before the root. It probably does not know prefixed roots or a `<!DOCTYPE`, so ElementTree output and documents with a DTD come back E_FAIL. That E_FAIL carries no reason. The host can only print the bare "is not a GAML document".

I want the answer to stay E_FAIL, because callers already treat it as "opens but is not this format", and still give a reason. The place for the reason is the call report the host already uses: `platform::call_report().failure`, cleared by `start_call()`. The host calls `start_call()` before ValidateFormat and appends ": " and the reason when it is non-empty. Inventing new HRESULTs would break that contract and still not carry the root name. On success the failure text must stay empty. The host shows the reason in the user's writing and gets it as UTF-8, so a root name read from a UTF-16 file has to be recorded in UTF-8. A very long name is cut to 256 characters with "...".

The reasons need fixed wording that a test can compare exactly: "the file is empty"; "it holds only N bytes, and a GAML document holds at least 54", with "1 byte" singular; "it is not XML" for text, CDATA or a bare `< `; "it ends before its root element" for an unclosed comment or document type; "its root element is X, not GAML", case-sensitive so `gaml` is refused; "its root element X has no version attribute", which also covers `<GAML />`; the malformed start tag message for unquoted values, bare attribute names, attributes run together or a tag cut short; and the undeclared-prefix message that names the exact `xmlns:ns0` attribute expected.

Prefixes have sharp edges. The root may declare its prefix before or after `version`, with blanks around `=` and single quotes. A declaration of `ns` or `ns00` does not declare `ns0`, and an empty namespace value does not count either. `ns0:GAMLX`, a name with two colons and an empty prefix are all refused. For the document type, only an upper-case `DOCTYPE` followed by a blank is recognized. An internal subset may run past one read block. Its quoted literals, comments and processing instructions can contain `]>` or quotes that must not end it. A `<GAML` inside a system literal must not be taken for the root.

Other parts have to follow. The reader must read a prefixed document as its plain form, and its ahead-of-parser scan must accept prefixed `values` tags. The host tests need writings that are prefixed or carry a document type, both converting and validating. A shared helper that turns a plain document into its prefixed form belongs in a support header, so all three test files build the same `ns0:` document.

In this test file I am adding ValidateFormat cases for the prefixed and document type forms, each in UTF-8 and UTF-16, and the combined form, along with their refused neighbours. A document type subset longer than a block gets its own case. A separate test writes each refused file, calls `start_call()` and ValidateFormat, and checks both E_FAIL and the exact reason. Plain and prefixed GAML must also leave the reason empty. That needs the errors header for the call report and the new forms header.